Reading a text setting currently cuts it to a fixed maximum length, so a longer value, such as the name of the file to open automatically, loses its end and is written back to the settings file shortened. A stored text should come back whole, whatever its length.

Right now the header documents that a text keeps at most kMaxSettingsText characters, which is 2047. SettingsText takes the value, or the fallback when the value is missing, and returns its first kMaxSettingsText characters. A longer value is therefore quietly shortened on read. Since the settings are later saved from what was read, the shortened version probably replaces the user's text in the file even when the user changed nothing. The program may not be able to use such a long value, but it still belongs to the user, so reading should not destroy it.

I am removing the limit entirely instead of raising it. Any fixed bound only moves the point where data gets lost. SettingsText now returns the value as it is, or the fallback when the value is missing. The comment describing the value rules needs to say this too. The constant goes away, so every place that uses it must change, including the reader test that checks record.AutoOpenName.size() against it. That test should now require the read name to equal what the profile holds under Main/Name, or an empty string when that entry is missing.